Splitting a file by key is slow when there are many values and only a few files can stay open. Output is gathered per open file, so once a file has to be closed to make room, every later record of that value reopens its file to add a single record. I want each value's records gathered in memory under a fixed overall budget, so a file is opened once for many records. When one value's file cannot be written, only that value's records should fail, counted and named in the error text, and every other value's output should be written whole.

Today TKeySplitter keeps its buffer inside the Piece of an open file. Prepare sizes that buffer as kBufferBudget divided by open_limit_, clamped between kMinPieceBuffer and kMaxPieceBuffer. A value that is not open holds nothing. When the open limit is reached, a piece is closed, which drains its buffer. If keys are spread across the input and OpenPiecesLimit is small, almost every record closes one file and opens another. The compressed test already relies on this with OpenPiecesLimit of 1: each record opens its value's file again.

The cause is that memory follows files, and the number of files is tied to descriptors. I could raise the open limit, but it is capped by what the process allows and by kOpenCompressedPieces for encoders, so that only moves the point where things break down. Sorting through temporary files would remove the cost but is much heavier. I'd rather tie the memory to values. Each Value gets its own buffer and a count of whole records in it, up to kValueBuffer. All buffers together stay under a BufferBudget, which tests can lower the way they lower OpenPiecesLimit and KnownValuesLimit. When a buffer fills it is written out, and when the total reaches the budget, the least recently used value is written out. Piece becomes OpenFile, holding only the value and its file. The per-piece buffer size calculation goes away. For the budget I count real memory through string capacity, not length.

Error handling has to move as well. take_target currently catches write exceptions itself and keeps them as the record's error. Once writes happen when a buffer fills, a failure belongs to the value whose bytes were being written. So Value carries an error string for the current record. When it is set, that record's remaining bytes are dropped, the record is not counted in records or buffered, and WriteRecord throws the message so it is counted and named. Records already gathered and lost in a failed write-out must probably be counted as failed too. I need to check that path so the totals stay honest.

There are several edge cases. When a value's piece reaches max_lines_, Target must write out what was gathered for the full piece before moving on, then close it. A value that is forgotten has to have its buffer written out first, or its records are lost. I still need to check the forgetting path for this. With a budget of 1, nothing is ever gathered and behaviour falls back to one write per record, which keeps the compressed append path covered. The first limits test needs a small budget, 4096, so values really are written out and closed between their records.

For the failure test I wrap Env with a FailingValueEnv whose files for names ending in /b.csv throw EWriteError with "No space left on device" on every Append. The input has 300 rows spread across keys a, b and c, with MaxLines at 40, OpenPiecesLimit at 2 and BufferBudget at 64.

The test should pin down that b's first 40 records fail: ErrorCount and FailedRecords are both 40, Done is 260, and the error text carries the device message. It should check that a.csv and c.csv each hold their first 40 records with CRLF ends, that b.csv exists but is empty, and that b_2.csv holds b's next 40 records, from row 121 up to row 238. That last check shows the records after the failing piece carry on into the next file.